Exporting a book run to PDF from the batch tool has to give every sheet its copy's legend, such as "DUPLICADO", and accented legends must come out right too. Some legends cannot be drawn by the program's own PDF writer, for example one that carries an invisible control character. Such a legend must not make the export fail or leave books incomplete. The whole document should instead be drawn by Qt's painter, the tool should say that it did so, and every book should still come out whole.

The PDF export now runs in its own process with only the libraries it needs, and it draws through the program's own writer rather than through print support. That writer takes the legends from the job before the first sheet, so it keeps no journal of the run for them. I need to be sure that the legends still land on the right sheets. I also need a way out when a legend holds a character the writer cannot place. I would rather have one fallback for the whole document than a mix of engines or a failed job, because a half-written run is worse than a slower one.

The test goes through the real CLI binary with a scratch settings and runs folder, and it is data-driven over three legends. A plain Latin one and an accented one ("COPIA-CAJA-ÑÁÉ") must stay on the program's writer, so the output must not mention "motor de Qt". A legend ending in U+200B must switch to the fallback, and the output must say so. In all three cases the exit code must be 0. The page count that pdftotext reads must equal the total of the sequence from PrepararSecuencia. RevisarLibros must then find no faults in any book.

The awkward edge is the comparison. pdftotext will not show a zero-width space, so I strip U+200B from a copy of the expected legends before checking them. This compares what a reader actually sees, without loosening the check for the other rows. I only change the second legend and leave the rest of the Factura fixture as it is, so any fault points at the legend handling. I still need to check that the fallback message in the CLI really contains "motor de Qt", and that the writer treats accented Latin as something it can draw.